The main window class carries the server clock and the log memo itself. That covers the clock label and its note, the 100 ms clock refresh and the periodic time resync, the t0167 server-time request and its reply handling, and the log panel with its memo and tab. All of this is mixed in with unrelated trading and market code, which makes the window header long and the clock and log behaviour hard to follow or test on its own. Move the clock and log responsibilities out of the main window into their own unit, alongside the existing program facet. The visible clock, the resync and the log output must behave exactly as they do now.

Today TfrmMain owns several things for the clock and the log. It owns FClockTimer (100 ms, calling UpdateClock) and FSyncTimer (600000 ms, calling ReqTime). It owns pnlClock, lbClock and lbClockNote, which BuildTop creates and lays out inside an OnResize handler. ReqTime queues t0167 and marks the send on ServerClock. OnTimeData logs what ServerClock reports back. BuildBottom builds tsLog and Memo and wraps them in a TLogPanel held in FLog, wired to currentChanged. ServerNow only forwards to Ctx().ServerClock(). None of this touches the rest of the window's state apart from Ctx(), the log sink and the cbBoard move in the resize handler.

TProgFacet already shows the pattern: it is built from Ctx() and held in a unique_ptr under "facets". I'll add a TLogFacet the same way and name the member LogClock, since it carries both pieces. The window keeps thin hooks. BuildTop calls BuildClock(pnlTop), BuildBottom calls BuildLogPage(pcLog), AfterLogin calls LogClock->ReqTime(), and the t0167 branch of OnQueryData calls LogClock->OnTimeData(). Log becomes a one-line forward. I considered keeping the timers on the window and only moving the widgets, but then the facet couldn't update its own labels without reaching back. The two timers and FLastClockText move too, along with ServerNow. Callers of ServerNow probably can use Ctx().ServerClock() directly, but each one still needs a look.

There is an ordering issue. The old Log checked FLog for null, and the new one calls LogClock unconditionally. LogSink is set before LogClock is made, so construction order matters. I build LogClock right after the sinks and before Prog, and before anything that might log. The facet's own Log should still tolerate its memo not existing yet. The destructor deletes child widgets before the facets go, and I must drop FClockTimer and FSyncTimer from the stop loop. The resize handler used to move cbBoard as well. That line has to keep running somewhere, in the facet's handler or back in BuildTop, or the combo's position will be lost on resize.

The tests read w->Memo directly, so they switch to w->LogClock->Memo, and the facet has to expose Memo publicly. They should keep checking that log lines land in the memo in order, that the server-time log message appears after login, and that a failed t0167 request still logs "!! 서버 시각 조회 실패".